The hostile-reply tests each set up their own temporary home folder, their own fake storage, and a storage environment scoped to that fake. They also reset the typology catalogue in SetUp and TearDown. The shared test fixture probably already provides all of this, so these fixtures duplicate it, and the two setups can drift apart. That risks stray global state or a home folder the tests do not actually use. I want these fixtures to rely on the shared home and storage, so every test runs in the same isolated environment that everything else uses.

Right now the HostileReplies fixture holds a ScopedHome member, a FakeStorage member, and a ScopedStorageEnvironment bound to that storage. It also overrides SetUp and TearDown only to call ResetTypologyCatalogueForTesting around the base QuillmereTest calls. The test bodies use `storage.` for Put, FailNext, AnonKey, ServiceKey and RequestsTo, and `home.Path()` to check that no `.quillmere` folder is left behind. The FileSafety fixture in a sibling file does the same with its own ScopedHome and `home.Path()`.

QuillmereTest already has a Storage() accessor that returns the FakeStorage inside its Outside services. I believe it also provides a home directory, which I will reach through HomeDir(). So these fixtures build a second copy of state the base class manages. That creates an ordering question. The member ScopedStorageEnvironment installs its own fake over whatever the base fixture set up, and which one is live depends on construction order. A test can therefore assert against one FakeStorage while the tool code talks to another. This only works today because the override happens to win. The local catalogue reset also suggests the base fixture does not handle that part of teardown. I need to check that QuillmereTest's setup and teardown reset the typology catalogue before I drop the overrides. Otherwise a cached catalogue could leak between cases such as "catalogue numbers no int holds" and later tests.

My plan is to delete the members and the overrides and call the base accessors instead: Storage() for every storage interaction and HomeDir() for the leftover-folder check. I considered keeping a local `storage` reference member initialised from Storage(). I rejected it because it would hide where the object lives and invite the same duplication again. Calling Storage() directly keeps the single owner obvious. The includes for ScopedHome.hpp and TypologyCatalogue.hpp then become unused and should go. The ModuleOf helper and the kDeep constant stay as they are.

There are a few edge cases. The `summary` lambda captures `this` and now calls Storage() inside the inner lambda at run time. That is fine because the fixture outlives the cases. The `echo` string takes AnonKey and ServiceKey from the shared fake. The redaction expectation compares against the literal `[redacted]` text, so the values of the keys do not matter. The final loop asserts that every GET went to the `/storage/v1/object/public/Templates/` prefix. It now reads the shared fake's request log. I need to make sure no earlier fixture activity in the base SetUp issues GETs that would pollute that log. The damaged-module test checks `HomeDir() + "/.quillmere"`. For that to mean anything, HomeDir() has to be the same HOME the tools see, which is what the base fixture should guarantee.

FileSafety needs the matching change: drop its ScopedHome and build the templates path from HomeDir(). While I am in that file I will fold the repeated save_as_module calls into a small `save` lambda, which makes the cases easier to read. QuillmereTest is gaining a WaitForRenderJobs helper alongside these edits. These tests do not depend on it.

As for tests, the existing cases should keep their exact expectations. That covers the missing-meta failure, the cut notice built from kMaxToolResultBytes, the redacted 500 body, `"unreadable_count":4`, the result size bound of kMaxToolResultBytes plus 200, the absence of the service key, the refused-module footprint check, and no leftover folder. If they still pass unchanged, that shows the shared storage and home are the ones the tools actually use.